The crash checks for saves can only kill a save at a step; they cannot test two games saving the same file at once. The save's temporary file used to sit under one fixed name beside the file, so two saves running together could write through each other's temporary file. I want tests to be able to run a save in a separate process, pause it after its temporary file is written but before the rename, let another save run meanwhile, then resume it. The test should learn whether the paused save really paused and whether it finished cleanly.

Right now the support code installs a step hook with no argument. KillAtStep counts every call while g_armed is set and sends SIGKILL to the process when the count reaches g_killAt. The save code is about to pass a SaveStep to the hook (kWrite, kTemporaryWritten, kRenamed), so KillAtStep has to accept that argument. It should ignore it and keep counting every step the way it does now.

For the concurrent case I'll fork a child and run the operation there, rather than using a thread. The hook and g_saveGeneration are process-wide globals, so a second process is the honest model of a second game. Two pipes coordinate the processes. In the child, HoldBeforeRename acts only at kTemporaryWritten, and only once, since g_heldReady is set to -1 after the first use. It writes a byte on the ready pipe and then blocks reading the go pipe. The parent reads the ready pipe. A byte means the child is held. End-of-pipe means the child finished without reaching that step, for example when the folder refuses a new file and the fields are written in place. I call std::fflush before the fork so buffered output isn't written twice, and the child leaves through _exit. Its status is 3 if the test in the child has a failure, so assertions made inside the child still reach the parent.

Release must write a byte, not just close its end of the go pipe. A child forked later while this one is held inherits that write end, so closing it in the parent would never give the held child end-of-pipe. After the byte, EndedWell reaps the child and checks for a clean exit with status 0. The destructor closes go_, kills any child still running and reaps it, so a test that bails out leaves nothing behind. If pipe() or fork() fails, held_ stays false and Release returns false. I still need to check the header for the declarations and the defaults of child_ and go_.

Tests should pin down a few outcomes. A save held before its rename, with another save committed meanwhile, must leave a whole file, and the later rename must win. The held child must report success on release. The in-place fallback must show up as not held.